Saving a large batch of rows is far slower than it should be. Every inserted, edited or deleted row goes through the change-log triggers one at a time, and that bookkeeping costs more than the writes themselves. Restoring a large store takes several times longer than the plain writes would. Large saves should be fast. Every changed row must still get its own change time and its own sequence number. Other connections must still see exactly what changed, and small saves must keep working as they do now.

Today the Z_CHANGE log is filled by per-entity triggers that fire for each row a statement touches. `writePending` deletes rows one by one with `EntityRows::remove(pk)`, updates each edited record, and inserts each new one, so a save of a thousand-plus rows fires a thousand-plus trigger bodies. SQLite runs each trigger inside a statement journal, and that overhead dominates a large write. Making the triggers cheaper won't help, because the per-row journal cost comes with any trigger at all.

My plan is a bulk path for large saves. I'll use a small class in this file. In its constructor it drops every trigger, taking each entity and event pair from `entities()` and `events()`. Since this runs inside the save's transaction, a rollback restores the triggers with it. `note` records a primary key per entity. `write` reads the next number (max ZSEQ + 1) and the current time once. Then, per entity, it sorts and dedupes the keys and stamps them with one INSERT…SELECT over `json_each`, giving `number + key` as each row's ZSEQ. The upsert on (ZENT, ZROW) keeps existing rows' entries current. Finally it recreates the triggers. Sorting keeps each entity's log pages written once. The `WHERE true` is there so the upsert parses after a SELECT.

Elsewhere, the context has to decide when to go bulk, once the pending writes reach a threshold. It must note deletes, successful updates (a row deleted meanwhile by another connection must not be noted), and inserts. Deletes can become a single `json_each` DELETE. The test should check that deleted, edited and inserted rows across entities all get times within the save window. It should also check that an untouched row keeps its old time, that the new ZSEQs are distinct and match the changed-row count, and that the triggers exist again and number a later small save.